The radio model's language is a plain public member. Any code can overwrite it, and every window reads it directly. We want the model to own its language: it should be read and set only through the model's own interface, so that a change of language can be handled in one place. Users should see no difference. The port dialog title, the "(closed)" note in the port panel, the port-failure message box and the status-bar text must all still appear in the current session language.

Today the port code reads the model's language field directly at several points. `askOtherPort` passes it to `PortPathDialog::ask`. `showPortPanel` passes it to `textIn` for the closed-port suffix. `onPortChosen` passes it to `message`, `describePortFailure` and `MsgBox`, and again to `textIn` for the status-bar line. None of these sites writes the language; they only read it. So once the model hides the field behind a getter, each of them only needs to call `language()` instead of touching the member.

I am keeping the reads at call time rather than caching the language in the window. The dialog and messages should follow whatever language the model holds when they are built. The import code already copies the language into a local at the start of a command. I could do the same in `onPortChosen`, where it is read several times, but nothing changes the language between those reads, so the plain calls behave the same and keep the edit small.

The rest of the project has to move with it. The main window's constructor has to set the initial language, taken from the session option or the stored setting, through `setLanguage` rather than by assignment. The backup-failure status message has to use the getter, and so does every `FileCommands` path: open, save, new, and CSV import and export. A test should confirm that a failed port open shows its message and status text in the chosen language. It should also confirm that the panel's closed-port suffix follows the language.